The JSON writer keeps its own private routines for counting and writing the decimal digits of integers, used both for JSON integers and for the whole part of short two-decimal doubles. The project already has an integer-to-text routine in its conversion code, so there are two implementations of the same thing to keep in step. I want the JSON writer to use the shared integer formatting and drop its private copy, with unchanged output. That includes negative values and the point where a short double is left for exponent notation.

Today the file carries `DigitCount`, which finds the decimal length of a 64-bit value four digits per round, and `WriteDigitsBefore`, which fills digits backwards two at a time from a pair table. `WriteJsonInteger` writes an optional '-', then the magnitude through these two. `WriteHundredths` splits the scaled value into `whole` and `cents` and uses `DigitCount` up front. When there are no decimals, it counts the significant digits by stripping trailing zeros arithmetically. It returns nullptr if "digits, point, e+XX" would be shorter than the plain integer, and only then writes. `cells/KvConvert.h` offers `WriteInt(char*, std::int64_t)`, which returns the end of what it wrote. It covers the same job, so the private pair is duplication.

`WriteJsonInteger` becomes a plain forward to `WriteInt`. It still needs a check that `WriteInt` handles the most negative int64 and writes no sign for zero, the way the old unsigned negation did. In `WriteHundredths` I no longer know the length before writing, so I write the sign and digits first and measure the run afterwards. The trailing zeros are counted on the written characters rather than by dividing. The loop stops at one significant digit, so a run of zeros cannot underflow it. The old `w % 10 == 0` loop had no such bound. Returning nullptr after having written into the buffer is fine, because the caller treats nullptr as "not handled" and should not use the bytes. That caller contract is worth confirming. `whole` stays below 1e13 here, so the cast to `std::int64_t` is lossless. The exponent always has two digits, which lets the old 4-or-5 length choice collapse to a constant 4.

I considered keeping `DigitCount` only for the exponent test, so the check could stay ahead of the writes. That keeps half the duplication for no gain, since the written digits already tell me the length and the zeros. Exposing the pair table from the conversion code would spread internals for the same saving.

Nothing else in this file should need to change. The reader's `AppendJsonDirect` now tries `WriteJsonDirect` first and falls back only for longer decimals, dates and texts. So integers and doubles from that path will reach these writers more often, and their output must be byte-identical to before. The `<cstring>` include may still be needed by other code here, so I leave it.

Tests should pin `WriteJsonInteger` for 0, small and large positives, negatives, and the int64 minimum and maximum. For `WriteHundredths` I want amounts with one and two decimals and negative amounts. I also want whole numbers near the notation boundary: 10000 stays plain, because 1+4 is not less than 5. Meanwhile 100000 and 1000000000000 return nullptr so the general double path picks the shorter exponent form, and a value like 120000 compares 2+1+4 against 6 and stays plain.